When several cached-update datasets are applied in one database transaction and it later rolls back, whether by a failure or an explicit Rollback, the changes already applied are lost instead of becoming pending again. Each dataset's cache should end up holding all of its changes.

Today Commit and Rollback only call CheckActive and EndTransaction, and the registered datasets never learn that the transaction ended. A dataset that has written cached changes to the engine inside a transaction has no moment at which it can safely forget them on commit or restore them on rollback. So I have the database tell every registered dataset, through an IKxDataSetLink hook with an empty default, whether the transaction committed. A dataset that keeps applied entries can then settle them. On rollback the notice must go out even when CheckActive or EndTransaction throws, because the engine keeps nothing of an unfinished transaction. A scope guard whose destructor sends the notice covers that.

The notification is noexcept, since it can run during unwinding. It walks the list by index from the end and rechecks the bound each time, because a dataset may unregister while it settles. A test should fail an ApplyUpdates over several datasets partway through and check that every cache holds all of its changes again. Another test should check that a commit drops the applied entries.